Every source file that logs declares its own small accessor in an anonymous namespace that caches a logger by name in a function-local static. The same five lines recur across the encryption code, the local server and the daemon. Two files each hold a private copy for "korvane.encryption.simulated_he", and the daemon keeps three side by side. This boilerplate is noise, it drifts easily, and adding a log line to a new file means copying it again. I want one shared way to get a cached logger by its name at the call site. Logger names and message text must stay exactly as they are.

Today this file opens its anonymous namespace with master_keys_log(), which holds get_logger("korvane.encryption.simulated_he") in a function-local static and returns a reference to it. Every log call goes through that accessor: read_salts, migrate_to_store, resolve_salt_locked, rewrap_keys, the MasterKeys constructor, finish_derivation and note_unavailable. The encryption engine file has an identical accessor, encryption_engine_log(), for the same name. The local server has local_server_log() for "korvane", and the daemon has lifecycle_log(), context_log() and server_log(). Each one is a separate copy of the same idea.

The real cost is duplication and the chance of drift. Two translation units naming the same logger each keep their own cached handle. If someone mistypes the string in one copy, nothing warns them. The accessor name also tells a reader nothing the logger name doesn't already say. I want the caching in one place, keyed by the name itself.

My plan is a template in the logging header, named_logger<"...">(), that takes the logger name as a compile-time string and holds the result of get_logger in a function-local static inside the template. Each distinct name gets one instantiation. Because it is a template, identical names in different translation units probably fold into one static, so both encryption files share a single handle. Two other options come to mind. A plain function taking a runtime string would need a map lookup under a lock on every call. A set of named accessors in a shared header would just move the boilerplate. Carrying the name as a template argument keeps the call site as readable as a string literal and leaves the caching static. It does need a small structural fixed-string type so a literal can be a non-type template parameter, which needs C++20. I need to confirm the build already targets that.

Every call then spells out the full literal, which is verbose. clang-format will rewrap many of these calls, and that is fine because only the layout changes. I must keep each message's format string and arguments identical, for example "Keyring read failed for {}: {}" with entry and e.what(), and the multi-argument info in rewrap_keys. I also have to keep each call's level: debug, info, warn or error. Initialization stays lazy and thread-safe through the function-local static, as before. The one ordering point is that the logging backend must be configured before the first call. The old accessors had the same behaviour, so nothing changes there.

Beyond this file, I delete master_keys_log() and replace every use. I do the same for encryption_engine_log() in the engine file, local_server_log() in the local server, and lifecycle_log(), context_log() and server_log() in the daemon. After that, the anonymous namespace in the local server and this file holds only the helpers that remain. In the engine file the namespace becomes empty, so I remove it. The new template must be reachable from each file's includes. I should grep for any remaining *_log() accessors elsewhere so the pattern doesn't survive half-migrated.

For tests, I want to check three things. Two calls to named_logger with the same literal return the same logger object. Two different literals return distinct loggers whose names match the strings. A call made from two translation units yields one instance. A sink-capturing test on one path, such as the MasterKeys constructor's initialization message, would confirm that the logger name and text come out unchanged.